The main form has "Set hkl" and "Real" buttons and a track bar for turning the crystal about its surface normal, but none of them do anything yet. Pressing "Set hkl" should draw the reflection setting for each structure in use. Pressing "Real" should show each structure in use in real space. Moving the track bar should set the rotation angle, save it in the settings and redraw the reflection setting. The charts should keep repainting while the thumb is dragged, and a fast drag must not hang or pile up redraws. Without this, users cannot explore the geometry at different azimuths.

Today ConnectHandlers wires Clear, GaAs, Param and About, but nothing is connected to ButtonSet, ButtonReal or TrackBarFi. The drawing routines already exist: SetHkl and ShowRealSpace take the scene and a structure. So I include their headers and add three handlers on TForm1. Like ButtonGaAsClick, each handler calls Recompute before drawing. It then acts only on the structures whose InUse flag is set, so a single-structure setup draws once. The command helper probably fits click signals only. For the slider I connect QSlider::valueChanged directly to a lambda that still goes through RunCommand, so it is handled the same way as the buttons.

In the track bar handler I map the slider position to an angle as value divided by (maximum − minimum), times 2·Pi. This assumes the range starts at zero, which is worth a check in the form setup. The handler stores the angle in Settings.Phi, calls WriteSettings, recomputes, clears SeriesPointRes so stale results vanish, and redraws with SetHkl. Charts only repaint during a drag if events get processed, so I call PumpMessages. While it pumps, more valueChanged signals arrive and run the handler again. Each of those should draw but not pump again, or a fast drag nests pumps without limit. A static flag stops a nested call before it pumps, and a small RAII guard clears the flag even if the pump unwinds. The other choice is a coalescing timer, but that would not give the immediate redraw the pump-based code elsewhere relies on.

Tests should cover three things. The slider at maximum should give Phi = 2·Pi·max/(max−min). A change during pumping should update Phi without calling PumpMessages again. Only structures in use should be drawn.